When the DISPLAY variable names an X display but the display refuses or drops the connection, the program stops with the same "no graphical display" message it gives when no display exists at all. That misleads anyone who can see that DISPLAY is set and points them at the wrong fix. The startup error should name the display and pass on SDL's reason, or say that SDL could not open it when SDL gives none. The current behaviour should stay for an explicitly requested driver, a working graphical driver and a genuinely absent display.

Right now `lacksGraphicalDisplay(driver, requestedDriver)` returns a bool. The constructor turns a true result into `NO_GRAPHICAL_DISPLAY` and returns. It is true when SDL settled on a text-mode driver such as caca or aalib, or on no driver at all, and the user did not request one. So a named display that SDL could not use (the x11 driver failing and SDL falling back, or failing outright) looks exactly like having no display. The information that tells the two apart, DISPLAY and SDL's error, never reaches the check.

I'll replace it with `displayProblem(driver, requestedDriver, display, sdlError)`, which returns the message itself, empty when all is well. The constructor becomes one assignment and an emptiness test. The alternative is a second predicate with the message built in the constructor. That would split one decision across two places, and the wording could no longer be tested without starting SDL. Passing `getenv("DISPLAY")` and `SDL_GetError()` in as arguments, rather than reading them inside, keeps the function pure. The tests can then feed it any combination.

The edge cases: an empty DISPLAY counts the same as an unset one, and an empty requested driver the same as none. With no display named, a stray SDL error is ignored and the old message stands. An empty SDL error falls back to "SDL could not open it". A non-empty requested driver still wins, even with a display named, because that driver's own error is clearer. The tests should pin all of these down, including the exact refused-connection wording with display ":5".